The sidebar only shows the note tree, so there is no way to see which other notes link to the note that is open. Users want those backlinks listed in the sidebar, under the tree and visible beside the editor, so they can move between related notes without searching.

Right now WindowLayout::setup_ui builds the splitter and puts the Sidebar in it with the tree filling it, then adds the tabbed editor. Nothing shows incoming links. The MainWindow will gain a LinkController that refreshes backlinks when the current note changes, and that needs a panel it can be handed through WindowParts. So the layout has to create that panel, store it in a new backlinks field that starts as nullptr, and place it inside the sidebar.

I build the BacklinksPanel with the sidebar as its parent and pass it to Sidebar::add_bottom_panel. That method swaps the tree for a vertical QSplitter with a handle the user can drag, which works better than a fixed layout inside the sidebar. The panel has to exist before MainWindow::build_ui creates LinkController, which dereferences m_parts.backlinks. A test should check that parts.backlinks is non-null after setup_ui and that it sits under the tree in the sidebar.